When a form body has a bracketed list as a member, and the item schema contains unions that read a text in several ways, the list is read once for every combination of union branches across the whole list. With k such unions the combinations grow as 2^k. The step budget then runs out early, so the later items never get their other readings tried, and the member can come back wrong or get cut. Each item is checked on its own, so one item's readings should not multiply another's. The wanted result is that every item's alternatives are explored at a cost roughly linear in the list's size, and that the subschema can pick the fitting reading for each item independently.

Today `convert_trees` handles an indexed tree under `defers_members()` with a single `zavova::Readings` for the whole list. It loops `own.next()` over every combination of the unions met anywhere in the list. Each pass calls `text_item_lists`, dedups the resulting lists, and charges `1 + candidates.front().size()` per extra pass. The distinct lists then go to `taken_candidate`. Since the unions of different items share one combination counter, the number of passes is the product of every item's branch counts. On a real list the pool gives out long before the later items' branches are varied, and `note_members_cut` fires. That waste is pointless: `items` validates each element alone, so a combination across items carries no information that per-item readings lack.

I will read each item apart. For each child of the indexed node I make its own `Readings` with the same name patterns and iterate its combinations, up to a per-item cap of 64. Each value goes through `convert(*child, schema, own, ...)` and is kept only if it is not JSON-equal to one already found. I keep the named-number handling: after `take_named_number()`, if it answers true, I also convert once with `keep_digits_as_text(true)` and reset it afterwards, so an item can offer both the number and the text reading. The first reading of an item is free. Each further one is charged `1 + tree_parts(child)`, the count of nodes and leaf texts converting it reads, and a refused charge notes members cut and stops that item. This makes the cost track what reading each part once per branch costs, rather than the size of the first list, which no longer describes per-item work.

To hand candidates on, I build rounds: round n takes every item's n-th reading, and an item with fewer readings stands at its last. The number of rounds is the largest item's count. The first list becomes the member's value. If there is more than one list, I defer it with the new `items_apart` flag on `DeferredMember`, so that the chooser knows each item may take its own round's element rather than the whole list moving together. The chooser must honour that flag, and I need to check how `choose_deferred_members` builds its probe from `member->candidates[round]`. I am bypassing `taken_candidate` here, so I must confirm it did nothing else this member needs. I should also check whether `text_item_lists` still has callers elsewhere.

On edge cases: every item gets at least one reading, because the first conversion is never charged, so `item.size() - 1` cannot underflow. An empty list yields no items, one round and one empty array, so `lists.front()` is safe and nothing is deferred. An item whose readings collapse to one value simply repeats across rounds.

I considered keeping the joint loop and tightening its budget. That still explores the wrong space, and on long lists it still starves the tail. I also considered handing the chooser the full cross product in a lazy form, but nothing validates items together, so per-item independence is exact and far cheaper.

Tests should cover these cases:
- A list of many items, each with a two-branch union, where later items need the non-first branch. It should resolve correctly within budget, where it previously got cut.
- A list mixing items with different reading counts, to check that the last-reading fill is right.
- A numeric-looking item that the schema wants as a string.
- An empty list.
- A tight budget, to check that members-cut is noted while each item's first reading is still kept.